The main window cannot start a conversion from the file list yet. The conversion needs every entry, its sub-entries, and whether each one is checked. The formats dialog also needs the same "_" separator the list uses when it makes output names unique, and that separator is private to the list's source file today.

Right now the list's source file keeps NameSeparator in an anonymous namespace next to FlvExtension, so only code in that file can use it. The main window's formats handler builds a MakeUniqueOutputName callback and needs that exact "_" so that names stay consistent ("Clip_1.flv"). I'll move it into the header as an inline const QString rather than copy the literal into the window, because two copies could drift apart. Nothing in the list exposes its tree in the form the conversion takes, either.

I'll add ConvertNodes, which walks FTop and each node's Children and builds a TConvertNode holding a pointer to the node's Data and its Checked() state. That means the header has to include U_Converting.h. The pointers point into the list, so they are only valid while the list is unchanged. The window calls it inside Model.Update, which probably keeps that window short. The test should uncheck a parent and leave its child checked, then assert that the pointers are the nodes' own Data and that each check state comes through unchanged.